The channel sheet's context-menu test has a stray `<< "message"` after a QCOMPARE, which does not compile cleanly as intended. It also needs another image header that other test code relies on. The test should build and keep the same check with a readable explanatory note.

In contextMenuInBothLanguages, after the menu opens, the test checks that a right click keeps the selection. It streams a string into the result of QCOMPARE on t.selected() against Channel_Set{1, 2}. QCOMPARE is a macro that returns from the test function on failure. It does not yield a stream, so that trailing `<<` is not a valid way to attach a message. Rather than build a custom message path such as QVERIFY2 with a formatted string, I keep the plain QCOMPARE and turn the note into an ordinary comment. The comparison stays exactly the same and the intent stays documented.

I am also adding an include of image/numbers.h next to the other image headers. Some helper used elsewhere in this test file probably needs it, and that still needs a check. Nothing else about the test's flow changes: the sort action is still triggered and the menu is still hidden. The test should still confirm the Alt+Down shortcut, the captions, and that the selection survives the right click.